The option, button and GIF-button paint tests each build the same scaffolding by hand. Each one writes solid-colour PNGs into a scratch skin, attaches the control to a hidden window's manager, sizes it to the canvas, feeds events straight to it, paints it on black and compares colours with a small tolerance. The copies have already drifted apart: the GIF tests set up the window inside each test, and the tolerance check is written three times. I want one shared base for these control paint tests, so a new test needs only its images and assertions.

Today the OptionPaint fixture writes five solid 4x4 PNGs in SetUp and attaches a COptionUI to a TestWindow's manager at 0,0–40,20. It detaches the control in TearDown. It also has its own Send helper, which builds a TEventUI with type and point, and its own Paint helper, which fills the canvas with black, calls DoPaint and samples (20,10). Its Same helper checks each channel within 2. ButtonPaint has the same structure, and GifButton differs in passing the button in explicitly, building a timer event by hand and setting up the window and button inside each test.

I plan to put a DirectControl<T> template in the shared test header. It owns the ScratchSkin, TestWindow, control and TestCanvas, attaches the control in its constructor and detaches it in its destructor. Alongside it go a WriteSolidImages helper for the PNGs and a SameColor helper with a default tolerance of 2. The fixture inherits from both ::testing::Test and DirectControl<COptionUI>, and its constructor passes the skin name "option_paint". Because the image files must exist before SetNormalImage and the related setters run, that work moves from SetUp into the fixture's constructor, after the base has built the skin folder. I keep an `option` reference bound to `control`, so the existing test bodies and their Send and Paint calls stay as they are. Same stays as a thin wrapper over SameColor.

Member order matters. The skin must be built before the window and the control, and the control must be detached before the window goes away. The base's declaration order and destructor handle this. Send gains a wParam parameter so the GIF timer tick can use it too. The existing option assertions should pass unchanged, since the canvas size, the sample point, the event defaults and the tolerance all stay the same.